Loading game data registers thousands of models. For each one, ZqModelController::modelAdded copies the model's whole attribute list, even though most models have no animation, shape or sprite attributes to register. That wasted copying slows loading. It should be skipped when nothing needs registering.

Right now modelAdded copies model->attributes() into a local vector for every model. The copy is there on purpose, because registering a referenced animation, shape or sprite container may run other code. Only then does it loop over the attributes to check whether any type id matches ZqAttributeAnimation, ZqAttributeShape or ZqAttributeSprite. Most models match none, so for them the allocation is pure overhead. Other loading work elsewhere is being trimmed of per-model allocations too.

I don't want to drop the copy entirely, since the reason for it still holds. Instead I'll do one read-only pass over the live list with std::none_of, using a small lambda that checks the same three types, and return early when nothing matches. The return sits after the children are added, so children are still registered and only the attribute step is skipped. That keeps behaviour the same. The cost is a second type check when something does match, and that case is rare. A test should check that a model with only other attributes still has its children registered, and that a model with a shape or sprite attribute still registers it.